The click ring and the pencil-mark pad are not really usable yet. Space in a cell only records the cell, and clicking a cell's marks opens nothing. Players need the ring to pick a digit and the pad to set marks from the mouse or keyboard. Escape, arrows and option clicks must still close whichever chooser is open.

Right now the form owns raw label arrays: ten ring pictures in picRing, ten mark tiles in picMark_ and eighteen choice pictures. Visibility is tested with IsShown on element 0 of picRing and picMark_. In this file the key handler closes the ring on Escape, Space or an arrow when picRing[0] is shown, and CloseChoosers does the same for the ring and then the mark pad. The mark pad itself was never built. I am moving the ring and the pad into their own widgets owned by the window, ring_ and pad_, and they handle their own pictures and visibility. Probing element 0 of an array the form no longer holds makes no sense after that, so these call sites should ask ring_->IsShown() and pad_->IsShown() instead. HideClickRing and HideMarkChooser stay as the form-level calls. This file also needs the two new headers.

The chooser keys still close the ring before Escape resets the open box. CloseChoosers keeps its order: ring, then pad, then the current open box. Tests should check a few things. A status-label click hides all ten ring pictures after a mark click opened the ring. Space during entry opens the pad with focus on tile 9. X then closes the pad and gives focus back to the cell.